With a screen reader, the main workout window is hard to use. The large time display and the rounds and cycles counters are announced as bare numbers, with nothing to say which is the time, which the rounds and which the cycles. The start and pause buttons change their captions during a workout, and the spoken names do not follow reliably. The combo-box fields and the window itself also lack useful names. Each of these controls should be read with its caption, and the names should stay current as the workout updates the text.

Right now the main window's display setters only set text. showTime writes to Label1, showRounds to sPanel4, showCycles to sPanel5, and setTitle to sLabel1. setStartCaption and setPauseCaption set the captions of sBitBtn1 and sBitBtn2. None of them touch any accessible name. A screen reader therefore falls back to the widget's own text. For the display and the counters that text is only a number. The caption that gives the number meaning sits in a separate label (sLabel1, sLabel2, sLabel3), and nothing links the two.

The fix is to give each of those value widgets an accessible name built from its caption plus its current value. Any time either part changes, the name has to be rebuilt. I'll do that in one private method, nameChangingControls, which recomputes all five names at once. It calls it in the constructor, once setupUi has run and the initial texts exist, just before wireHandlers, and again from every setter that changes one of the inputs. Calling it from setTitle matters because sLabel1 is the caption for Label1: a new title has to flow into the display's name. Rebuilding all five each time is cheap. It also avoids tracking which caption belongs to which value, and it can't get out of step.

The wording comes from helpers in a shared accessiblenames unit: captionedName for the caption-plus-value pairs, and spokenCaption for the two buttons. Button captions may carry markup that reads badly aloud, such as accelerator ampersands, and spokenCaption probably handles that. That still needs checking against that unit. The same unit supplies readAsFrame, which I call on the form early in the constructor, and nameComboEditors, which names the line edits inside the plan combo boxes. Wiring these in here keeps the policy in one place rather than scattered across the window.

One alternative is setting accessible names once in the .ui file. That can't work for the counters, because their values change as the workout runs. Another is a QAccessible buddy or labelledBy relation. That would depend on how each screen reader handles relations, and it still wouldn't clean up the button captions. An event filter watching text changes would also be possible, but these widgets are only written through the setters, so hooking the setters is simpler and more explicit.

Some cases need care. setMusicCaption changes sBitBtn3 but I am leaving it out, since only the two workout buttons are described as changing. That's worth a second look later. setPauseVisible doesn't change any text, so it needs no refresh. nameChangingControls is called before wireHandlers and before FormCreate runs. If FormCreate sets initial texts, it probably goes through these same setters, so the names still end up right. Empty captions or values depend on how captionedName joins them, and that should be checked.

Besides the header declaration, the accessiblenames unit has to exist with those four functions and be added to the build. A test should build the window, call showTime, showRounds and showCycles with known values, and check that each widget's accessibleName contains both its caption and the value. It should then change the title and confirm that the time display's name follows. It should also flip the start caption to the stop text and check that the button's name updates and that the inhibitor is still held.